When a box is opened without waiting and the operator makes it the active window, any box opened after it gets that first box as its parent. Answering the first box then closes the later box too, before the operator has seen or answered it, and its answer is lost. Each opened box should stand on its own. Answering one must never take another box away with it, so that every question still reaches the operator and gets its answer.

Right now QtMessageService::MakeBox passes OwnerWindow() as the parent of every new QMessageBox. A box from Open is non-modal and has WA_DeleteOnClose set, so the operator can click on it and make it the active window. OwnerWindow() probably goes by the active window, so the next box is built as a child of that opened box. Once the first box is answered it closes and is deleted, and Qt deletes its child widgets with it. The second box disappears and its answer callback never runs.

I want to mark each box that Open creates with a property, kOpenedBox. In MakeBox, when the owner carries that mark, I walk up from it through parentWidget()->window() until I reach a window without the mark, or nullptr. The new box is then owned by whatever owned the opened box, so it stays with the main window when there is one. I prefer this to dropping the owner entirely, which would lose the centring and stacking beside the program. Chains work too: an opened box owned by another opened box is skipped as well. If the walk ends at nullptr, the box is simply parentless, and that is acceptable. Boxes that wait for an answer are not marked, so a box opened from inside one can still be its child, because that owner does not go away before its child is handled.

The test opens an Information box, makes it the active window, and then opens an OkCancel box. It checks that OwnerOf the question is not the notice. It then clicks Ok on the notice and flushes deferred deletes, and uses a QPointer to check that the question still exists and is visible. Finally it clicks Cancel and expects the answers in order Ok, then Cancel.